The reader can now keep an operand in base 10^16 (two sixteen-digit words) alongside its wide value. The character-by-character reading test checks only the wide value. It should also confirm that any kept sixteens are well formed and equal that value, because a product built from wrong sixteens would be silently wrong.

The FastPaths::ExpectReadAsByCharacters helper compares each reading against the expected one by character. When operand.digits fits in valueDigits, it checks that operand.value equals ValueOf of the expected digits. The reader now sets operand.hasSixteens, and on the AVX-512 path it probably fills operand.sixteens for texts of 17 to 32 digits. The word-product preparation then multiplies with those words directly and does not split the value again. A mismatch between the sixteens and the value would therefore only show up as a bad product far from where it was caused. I add the check in the reading test, inside the existing value branch, so every text that test already covers whose digits fit in valueDigits reaches it. Only the value branch gets the check, since the sixteens are compared against operand.value.

When hasSixteens is set, I check three things. The digit count is at most 32. Both high and low are under kTenToSixteen, so each is a proper base-10^16 digit. Wide{high} * kTenToSixteen + low equals operand.value. Readings without sixteens are left unchecked. kTenToSixteen comes from engine/digits.h, so I include that header.